In the address window, the user can select an address and open the insert form for a child entry (phone, e-mail or bank). If another station deletes that address while the user is typing, saving still writes the entry. The entry then belongs to no address, and later to whichever address is next given that number. Instead, nothing should be written, and the user should see the "Achtung: Die Adresse ist nicht mehr vorhanden !" warning. The window should also stop showing the deleted address. This has to hold for all three child kinds.

Today AdressChildList::ownerStored checks that the owner exists only as insertAllowed, which runs when the insert button is pressed. That check looks up t.ADR by ADRESSNR and shows the message on failure. Once the form is open, RecordForm::saveInsert calls file().add() or put() with no further check. A delete by another station between opening and saving therefore goes unnoticed, and the entry is stored with a dangling ADRESSNR.

My plan is to ask again at the moment of writing. I am adding an optional ownerStored hook to RecordFormDecl. saveInsert calls it right before the add and, if it returns false, closes the form as cancelled. EntryFormDecl sets the hook to look up the owner from the record's ADRESSNR field. It acquires the Adressen table for this, keeps the shown address buffer in t.ADR and restores it, and shows OwnerGoneMessage if the lookup fails.

I prefer this to having the child list observe the form. The form owns the save, and the check should sit next to the write. The list still has to refresh so the deleted address disappears. To do that I am splitting ownerStored into ownerRefusal, which returns the reason or null, and refreshWindow. updateForm runs the detail form and then refreshes if the owner is now gone. Address 0 keeps its own NoOwnerMessage.

The existing EntryForms fixture now needs a stored address 5 so that its inserts are still accepted.

The new test runs through Phone, EMail and Bank for Adler, Braun and Cramer. For each one it opens the insert form, has the other station delete the address, types and saves, and then checks three things: the owner column is unchanged, exactly one more warning box has appeared, and at the end the list shows no names.